Rows in the property palette carry no explanation. Hovering a row, its edit box or its check box shows no tooltip, and a screen reader can name a row but has nothing to say about its purpose or the range it accepts. The attractor palette's rows (iterations, randomness, parameters, "Degree") and its "fixed" check boxes should explain themselves in the interface's language, both on hover and to assistive technology.

Today a Property row has a caption, a value, the owner's free `tag` and its last thumb rectangle, and nothing that says what the row is for. The palette paints inactive rows itself, so Qt cannot supply tooltips for them. Only the live widgets placed over the active row exist as real widgets. I want the description to live on the row model as a plain `std::string toolTip`, empty meaning none. That way the owner (TForm_attpal) can set it while it fills the palette, and the palette can use the same text in three places: the live widgets in placeLive, a ToolTip handler in viewportEvent for painted rows, and the accessible descriptions. A per-widget tooltip alone would miss the painted rows and the screen reader. The check box tooltip is the same for every row, so it belongs on the palette and not on each row.

Accessible value interfaces also need a minimum and a maximum. For that I add a pure virtual sliderRange on NumPropertyBase. It returns the track bar's range (sliderMin_, sliderMax_) when the row has a track bar and the hard limits (min_, max_) otherwise, as a pair, hence the utility include. Any other subclass of NumPropertyBase must then implement it, and that still needs checking. Tests should pin down both branches of sliderRange, and they should check that a row's tooltip shows up on its live editor and on a painted row.